Every test executable currently creates a temporary directory at startup, before anything has run, even when its tests never write anything there. Test runs should make a directory only when the library actually writes one, and still clean it up at exit.

At static-initialisation time the present code runs a lambda that holds a static TempDir, points keyStoreDirectory and applicationDirectory at "keystore" and "application" under it, and calls detail::PlatformContext::configure. TempDir probably creates its directory when it is constructed, so every test binary makes a temporary directory whether or not anything is stored. I want to keep the redirection but only reserve a path. So I'll use a namespace-scope object whose constructor builds a unique path under temp_directory_path from the pid plus a random_device value, configures the platform with it, and whose destructor calls remove_all with an error_code. That overload returns quietly when nothing was ever made.

One thing to check is that the library creates missing parent directories itself when it first writes a key store or application file. If it doesn't, the lazy path breaks. The file also probably needs the headers for random_device, getpid and filesystem. A test should confirm that a binary that never writes leaves nothing in the temp directory. It should also confirm that one that does write has its directory removed at exit.